When a large solid-fill draw is split across two threads, the split row is always the tile row nearest the middle of the scissor's rows. Scenes are rarely even top to bottom (sky above, dense geometry below), so one thread often finishes early and waits, and the banded draw gains much less than it could. Repeated draws over the same rows should instead move the split toward where both threads take about as long. The rendered pixels must not change, and the split must stay on a tile row so that one thread fills each tile.

Today `BandSplit` returns 0 unless there are at least two threads, the primitive is a triangle type, the fill mode is solid and the scissor covers at least `kBandPixels`. Otherwise it computes `(p.y0 + p.y1 + kTile) / (2 * kTile) * kTile`, the tile boundary nearest the middle, and returns it only if it lies strictly between `y0` and `y1`. `DrawBands` then fills the upper band on this thread and hands the lower band to `m_Worker`. Nothing measures how long either side takes, so a split that leaves one thread idle is chosen again on every frame.

The fix is to time both halves and feed that back. In `DrawBands` I time the calling thread's `DrawRecorded` into `m_LastSeconds[0]`. The worker's lambda writes its own time into `m_LastSeconds[1]`, and I only read it after `Wait()`. I also store the split and the scissor's `y0`/`y1` in new members on the class. If `Post` fails, both bands run on this thread and the times mean nothing, so I zero `m_LastSeconds[0]`. The next call then skips balancing because it requires both times to be positive.

In `BandSplit`, when the last banded draw covered exactly the same rows, I assume each band's time is spread evenly over its rows. From that I work out the row at which both would have taken half the total. If the upper band was faster, I move down by the surplus divided by the lower band's time per row. If it was slower, I move up by the excess divided by the upper band's time per row. I then go only halfway from the last split toward that point, because per-row cost is not really uniform and jumping straight there would swing back and forth between frames. I considered keying the history on more than the row range, or keeping several entries. One entry matched on `y0`/`y1` is simple, and a different range just falls back to the middle. Because each band writes only its own rows, the split changes timing and never which pixels are written.

The rounding has to change as well. The old code gave up when the nearest middle boundary fell outside the range. Now a skewed estimate could land near or past an edge, so I compute the first tile boundary strictly above `y0` and the last one strictly below `y1`. If there is none, I return 0. Otherwise I round the estimate to the nearest boundary and clamp it into that range. The split then always stays inside the scissor and on a tile row. The middle fallback uses integer halving, which is fine once rounded.

Tests should pin down a few things. The returned split is a multiple of `PendingClear::kTileHeight` and lies strictly between `y0` and `y1`, or is 0. With no history, or history for other rows, it equals the nearest-middle boundary. Given unequal recorded times for the same rows, it moves toward the slower band and only part of the way. Output pixels match the single-threaded result whatever the split. Timing is nondeterministic, so the balancing test probably needs to seed the last-draw members directly instead of relying on real clocks.